Once a movie is saved where the user chose, its recording still sits in the recordings folder, a needless duplicate, until it ages out. That copy should go once it is saved, but only when no other save or still-open capture might need it.

Today the stop-recording callback in saveVideoAction copies the finished movie to the chosen destination with safeFile::copy. It reports success or a failure notice, and it never touches the recording. So a saved movie leaves a full-size copy behind. Deleting it right after the copy is wrong, though. The user may open a second save dialog for the same recording while the capture is open, or while another copy is still running. I will remember each successfully saved movie in m_savedMovies, keyed by path, with the generation it belongs to. Removal happens in removeSavedMovies, which closeOverlay calls.

To know when no save is pending, holdMoviesForSave returns a std::shared_ptr<void> whose deleter decrements m_movieSaves. The dialog's accepted handler captures it, and so does the copy. A cancelled dialog therefore drops its hold when the dialog goes, with no explicit bookkeeping. Edge cases: a failed save keeps its recording, and a save onto the recording itself must not delete it. Since the capture can change before the finish, the copy uses the source when the generation differs. Diagnostics report each removal or why a recording was kept. Tests should cover two overlapping saves, a cancelled dialog, a failed copy and saving over the recording path.